Some messages are stored as finished sentences, so the event log and reports cannot show them in another language later. Examples are the recorder's refusal ("数据库 %1 正由另一个程序记录（进程 %2%3）"), whose optional host clause is itself a sentence, and an alert's value. A translated message should be built from its pattern and values, and a clause inside it should be translated too. New rows should keep the values needed to rebuild the message in any language. Rows written by older versions hold only the words, and they must still display as they do today.

Today `Phrase::text` fills the pattern `words` with a flat `values` list. With `Lang::Stored` it uses the words as they are; otherwise it uses `translated(words)`. That works only when each placeholder takes plain data. The lock refusal's `%3` is either empty or the clause "，主机 %1", and that clause needs its own translation. A flat list forces the caller to paste the clause into one string in one language first, and then nothing can translate it again. So I am giving `Phrase` a list of `parts`, which are sub-phrases. In `text`, I copy `values` and append each part rendered in the same `lang`, then fill the pattern with the combined list. Values therefore take the lower placeholders and parts take the ones after them. The early return for empty `words` stays, so an empty part renders as an empty string.

I could instead add a translatable host pattern and have callers concatenate the pieces. That is how the refusal text is put together now, and it breaks as soon as the language changes after storage. Nesting keeps every piece in the same language. It also lets `Lang::Stored` give back the original Chinese, which is what gets written into rows.

The built-pattern table has to match what old rows contain. Its comments should say so. The recorder entry covers a refusal stored with no values beside it, and the alert-value patterns cover alert.fired rows from older versions, which held the value only as words. New rows store the stored-language text followed by the values, and the readers rebuild the message from those values. I am dropping the database-file patterns ("数据库文件不存在：%1" and the rest, down to "无法写入文件 %1"). Those faults should now travel as phrases rather than as finished strings that need pattern matching. I still need to check that the places producing them keep their texts marked for translation, and that no stored row depends on matching them here.

For edge cases, there are three refusal forms to check. A refusal with a host fills `%3` from a part. A refusal without a host fills it with an empty value. An old row with a single argument has to fall back to the stored words. Tests should show that a phrase with a part renders the part translated under `Lang::Shown` and untouched under `Lang::Stored`. They should cover both refusal forms, and confirm that old one-argument refusal and alert.fired rows still display through the table's patterns.